Opening a very large Palm Doc file makes the reader decode all of its text before anything checks how big that text is. Memory use is bounded only by how far the compressed records expand. The user also never learns why such a file fails. Separately, a Palm Doc database whose type is not text is not reported as a failure.

Wanted: text over the configured book limit is refused before it is built up, with a message that states the limit in MB. A non-text database counts as a failure but still shows its notice.

Today the Palm Doc reader takes the database and one flag, walks the text records and decodes each into the output. It has no limit on the total. The per-record decompressor probably reserves room for the record's full possible expansion before it starts, so one record of repeated ten-byte copies can grab about five times its input up front. The "not text" case returns the notice with the failure flag cleared, so callers treat it as a loaded book.

I'll pass the maximum text size into the reader and into the decompressor. The reader checks the running total as each record is appended. It stops the moment the total would pass the limit and returns an empty text, the failure flag and an error. The error is "The text of this Palm Doc file is larger than N MB, the largest book Quirewell reads.", where N is the limit divided down to whole MB, so small test limits read 0. The decompressor has to grow its output only as bytes arrive, and return false once the limit is crossed, instead of reserving space first. Open failures and the not-text case carry an error string too, so the conversion layer and the book loader can say why. The not-text case keeps its notice as the shown text.

Tests should cover both compression 1 and compression 2. Two 10010-byte records under a 15000 limit must fail with the exact message and empty text, while one such record still loads at 10010 bytes. The decompressor, called with a limit of 100 on the copy-heavy record, must return false and leave the output's capacity small.